When msgbox-format rewrites a MsgBox call in its place (--reformat with no --form), the rewritten call loses what the window's choices cannot hold: extra button flags such as vbMsgBoxHelpButton, HelpFile and Context. The call is only reported as lacking them on standard error. The call should keep them. Only a form that is asked for should report what it leaves out.

At the moment readInput copies read.call() into noted. The only thing it changes is inLineIf, which it clears when the call is written in place, so the one-line If keeps its condition. notTakenOver is passed on untouched. That means takeOverNote still lists HelpFile, Context and any button bits the choices drop, even though the rewritten call could carry them. The reader now records those parts in the call's place: the buttons argument exactly as written, and the help arguments as named arguments. The writer appends those named arguments after the positional ones, so an in-place rewrite loses nothing.

The note therefore has to stop naming them when inPlace is true. I clear noted.notTakenOver there and keep clearing inLineIf as before. Other parts of the note, such as the warning about further MsgBox calls, probably come from other fields, and the test expects them to stay. With --form statement the note is unchanged. The test should show that the in-place output keeps "32 + vbMsgBoxHelpButton" and the named HelpFile and Context, that standard error carries only the further-calls line, and that the statement form still lists all three items it leaves out.